The heat map's drawing views read the dialog's settings straight off its widgets: the colour-scheme combo box, the two clustering check boxes, the scale sliders, the grid pointer and the grid's popup menu. That only works because all of the dialog's controls are public, so any caller, tests included, can reach in and change them. I want the dialog's controls kept private. The views should get what they draw with (scheme, clustering, scale ends, the grid they follow, the "Show hits" command) without touching the widgets. The controls can then be reworked without breaking the views.

Right now HeatGridView::paintEvent takes the colour scheme from dialog_.ColorScheme->currentIndex() and decides on the header placement with dialog_.ClusterCol->isChecked(). It draws the red cluster borders only when dialog_.ClusterRow->isChecked(). When drawing throws, it builds the failure text from dialog_.MaxVal->value() and dialog_.MinVal->value(). HeatLegendView reads the scheme the same way. HeatTreeBand gets its grid by dereferencing dialog_.HeatGrid and checks the clustering boxes directly. The dialog, in turn, writes into the grid's public PopupMenu field, creating the QMenu itself and adding the "Show hits" action. So the views and the dialog each reach into the other's internals, and that is one reason the controls have to sit in the public section.

My fix is to give the dialog a few read-only queries for exactly what the views draw with: colorScheme(), clustersRows(), clustersColumns(), scaleBottom() and scaleTop(). Each returns the current value of the matching control, and I move the control pointers into the private part of the class. I could declare the views friends instead, but that would keep them tied to the widget types and names, which is the coupling I'm trying to remove. The queries return plain ints and bools, so the views no longer need QCheckBox, QComboBox or QSlider, and those includes can go.

The tree bands need the grid's scroll position and cell sizes, so they have to know the grid. I'd rather hand the grid to each band once than have the band fetch it from the dialog on every paint. HeatTreeBand gets followGrid(const HeatGridView&), which stores a const pointer. buildMapPage calls it for TopTree and LeftTree right after it creates HeatGrid. Both bands exist before the grid does, and a band can be painted before it is wired up. For that case paintEvent still fills the band white, then returns early while grid_ is null, so nothing dereferences a missing grid.

For the menu, the grid should own its QMenu. HeatGridView gets addMenuCommand(text, command), which creates popupMenu_ the first time it is called, parents it to the grid, and adds the action with the std::function. The dialog then registers "Show hits" with a lambda that calls ShowHits(). contextMenuEvent keeps its current rule: it opens the menu only if a menu exists and there is a selection. A grid with no commands still shows nothing on right click. The header needs <functional>, and the view file must include QMenu. The dialog file no longer needs its QMenu include.

The failure message keeps its order, top of the scale first and then the bottom, separated by a space. That matches the old MaxVal then MinVal order. The rows and columns checks keep their meaning, so the drawing should come out the same.

The tests currently reach controls such as dialog.NbW, dialog.WNbCluster and dialog.HeatGrid directly, and those will stop compiling once the controls are private. They should find the controls by object name through apptest::control, grouped in a small struct for the heat map and another for the hit list. The tests should show that three row clusters still draw red borders only between clusters, and that the trees beside the grid still paint. A right click on a selected cell should open the menu with "Show hits", and choosing it should still show the hits.